When the window layout, status bar and audition setting, and the recent-file list cannot be written back to the profile, for example on a full disk or a read-only profile, the program says nothing. The user only finds out on the next start, when the layout and recent files are gone or stale. These settings are also written at two different moments in shutdown. Both should be written together when the window closes and when the session asks for data to be committed. A failure should tell the user why and where. A window that never read the profile must not overwrite it.

Today CMainFrame::SaveBarState writes the MainBar group (state, status bar visibility, audition) through a plain QSettings and returns nothing. The app writes the "Recent File List" group separately, in SaveRecentFileList from the CKesApp destructor, again with no error checking. That function guards against a run where InitInstance never happened by checking applicationName() and m_pMainFrame. Loading is split the same way, between LoadBarState and the app's LoadRecentFileList feeding SetRecentFiles. QSettings queues writes and does not report them by itself, so a profile that cannot be written just loses the user's layout and recent files without any sign.

I want the frame to own both groups. LoadProfile will read the bars and the recent files, then set m_bProfileLoaded. SaveProfile(QString* error) will write both groups in one pass through WriteProfile from the new profile header, returning false with a reason. I still need to check exactly how that helper detects and words a failure. Moving the recent-file writing into the frame puts the data next to m_recentFiles. It drops the awkward applicationName() check in the destructor and lets the app remove LoadRecentFileList and SaveRecentFileList entirely. The flag replaces that guard with a clearer rule: a frame built in a test or an aborted start that never loaded the profile returns true and leaves the profile alone, rather than stamping defaults over it.

Callers change with this. closeEvent, after SaveModified passes, saves the profile. On failure it shows a warning naming the profile path in native separators plus the reason, and still accepts the close, because a settings problem should not trap the user in the window. The commitDataRequest handler in the app cannot sensibly pop a modal dialog during session shutdown, so it shows the error through the frame's ShowMessage instead. The app also calls GuardProfile early in InitInstance. What that does needs a look in the profile code. The existing tests that call LoadBarState and SaveBarState move to the new names, and the save call becomes a verified one that prints the error.

Tests should pin down several things. A round trip through LoadProfile and SaveProfile keeps the hidden MIDI bar, the status bar and the audition state. SaveProfile on a frame that never loaded the profile returns true and writes nothing. Recent files beyond the current list, up to kRecentFileCount, are removed rather than left behind. It would also be worth forcing a write failure, probably with the same file-size-limit helper the save test uses, and checking that SaveProfile returns false with a non-empty reason.